The virtual programmer board's version and "firmware present" state are kept as separate flags. They say nothing about what is actually programmed in the AVR controller's flash. A session that erases or reprograms the controller still reports the old version and still runs the full command set. The board should instead behave according to the firmware in its flash: its version, whether commands run, and what the diagnostic block reports.

Right now Execute decides whether the firmware is valid from the no_firmware fault plus controller_.HasFirmware(). The 'V' answer and byte 4 of DiagnosticBlock both come from version_, a field set once from the options and changed only by SetVersion. Byte 11's bit 1 also comes from HasFirmware(). None of this follows the flash. I'm replacing the controller with an AvrController that holds a real flash image, and the demo firmware is placed into that flash at construction. So the truth now lives in the flash. I'll derive it through ProgrammedFirmware(), which returns none, boot-only or running, and through Version(), which reads the firmware's version record and gives 0xFF when there is none. I could keep version_ and patch it on every flash write, but that recreates the same drift.

In this file, firmware_valid becomes ProgrammedFirmware() == Firmware::kRunning. 'V' and the diagnostic byte call Version(), and the diagnostic flag bit uses the same running test. The boot-only case matters: the version record is present but the reset vector is erased. There, 'V' must still answer the version while other commands are refused. Tests should pin down three cases. After a chip erase, 'V' gives nothing because the firmware is not running. A no-firmware fault still answers 'V'. After SetVersion, both 'V' and byte 4 report the new value. The state-file loader also needs a look, since it used to store the version itself.